When two resolve-transfer result files are compared, the sRGB-write section checks its verdict and whether the write was encoded. It does not check the full set of caps queries now recorded with it. A change in those caps answers between runs is therefore never reported. The comparison should report such differences, and older files that lack the caps record should still compare cleanly.

Today CompareResolveTransfer compares the srgbWrite fields, including verdict and writeEncoded, into a local differences set `srgb`. It then folds that set into the caller's under "srgbWrite". The serializer now writes a "caps" object on srgbWrite only when its answers are non-empty, and the reader fills it only when the key is present. A file from before this has an empty `caps`. Comparing an empty caps against a populated one would report every query as a difference, which is noise rather than a real change. So I compare only when both sides have answers. The alpha-to-coverage comparer uses the same guard.

I call the shared CompareSwitchFindings from switch_finding_json.h with the name "caps" and the pointer root / "caps". The results go into `srgb` rather than straight into `differences`, so they nest under srgbWrite like the other fields. I should check that root / "caps" produces the same path prefix as the sibling fields. A test should show that two new files with different caps answers report a difference. It should also show that an old file compared against a new one reports nothing for caps.